The catalogue builder writes a content hash into a model database's meta table, but not into the dictionary it builds. As a result, damage inside a dictionary's stored values goes undetected when the file is opened. The dictionary should carry a content hash over its data tables, just as the database does, so that both files of a pair can be checked on open.

Today fillDatabase computes tekcore::contentHash(db) once its inserts succeed and stores the hash with a plain INSERT into meta. It fails if the hash comes back empty. fillDictionary does neither: it returns ok after filling attribute_names and table_names. The shared header now takes a ContentKind, so the hash covers either the database's attributes, records and record_attributes tables, or the dictionary's attribute_names and table_names. The header also offers writeContentHash, which computes the hash and does an INSERT OR REPLACE into meta.

I would rather call writeContentHash from both fillers than repeat the compute-then-insert step in each one. That keeps the builder and the test fixtures writing the row in exactly one way. A small storeContentHash helper turns a false result into the builder's error string, "cannot store the content hash". Both fillers end with ok && storeContentHash(...), so the hash is only computed after every row is in. An unreadable table or a failed write still fails the build. Test fixtures that build pairs by hand now have to write hashes into both files, or the opener's check will probably reject them. A test should pin down that a built dictionary has a content_hash row matching its tables, and that a pair whose hashes are missing or wrong fails to open.